The SAX parser treats short texts, up to 64 bytes, differently from longer ones. No test checks that text content and attribute values near that length arrive whole and unchanged, including when a two-byte UTF-8 character sits at the start, in the middle, at the end or straddles the 64-byte mark. A regression there could split or truncate text unnoticed. Add coverage that pins this down.

The parser handles short texts of up to 64 bytes differently from longer ones. Splitting or truncating tends to happen at that limit, and a multibyte character that starts just before it is easy to break. The existing tests use small inputs, such as the element names in EachEndNamesTheElementItEnds, so nothing pushes text or attribute values across the limit. I want a test that loops over lengths on both sides of 64 (1, 2, 9, 63, 64, 65, 66 and 130). For each length it builds the value either all in ASCII or with one two-byte é placed at byte 0, byte 3, the last two bytes, or byte 63 so that it spans the limit. I skip any placement where the character would not fit inside the length.

The same string goes into an attribute and into the element text, so both paths are exercised in one parse. I compare against the full event list, using the escaped form the event recorder already produces for é. A single text event proves the text is not delivered in pieces, and the exact value proves no bytes are lost. The event-list failure message names the length and placement, so a regression points straight at the boundary case that broke. Filler letters cycle through the alphabet, which makes a dropped or shifted byte visible in the expected string.